The application worksheet sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file declares the same internal names, such as its layout table, and pulls a whole per-application cell namespace into file scope. Combining them gives redefinitions and ambiguous names. The COMPAR worksheet should build cleanly alongside the others and lay out exactly as before.

Today this file defines a layout table named kCells in an anonymous namespace and puts `using namespace compar;` at file scope. LayOutCOMPAR passes kCells to ApplyLayout, and RebuildCOMPAR compares the changed cell against kSex and other compar constants without qualifying them. The ICM, COMBIN and CENCT files follow the same pattern with their own kCells. Each file compiles fine alone. Once several land in one unit, though, their anonymous namespaces merge. kCells is then defined more than once, and the file-scope using-directives clash over names like kTitle and kSex that several application namespaces probably share.

I will rename the table to something specific to COMPAR and qualify the cell constants inside it with compar::. I will move the using-directive into RebuildCOMPAR, where it saves a lot of qualification but cannot leak into other files. I could wrap everything in a per-file namespace instead, but that touches more code and the sibling files are taking the same route. The layout steps themselves must stay identical. A test should check that the combined build compiles and that the COMPAR layout and its Sex rebuild behave as they did before.